Loading a sector's address list writes its houses in many round trips, so a long list with wide house ranges loads slowly. The houses should go to the database in larger groups that may span several rows of the list. Failures must still be handled the same way: if the engine refuses any house, nothing from the list is stored, and the error names the list row that house came from and the house itself, even when the refusal only surfaces while a later row is being sent.

Today `Apply` handles one item at a time. For each item it optionally calls `DeleteRowsOf`, then `InsertHouses`. On failure it rolls back and reports `item.Row.Line` together with the address book's error text. The reported row is correct only because every item's houses are written before the next item starts. Once houses from several items share a round trip, a refusal can appear during a later item's add or during the final flush. At that point the loop's current index is the wrong row.

So the address book has to report which buffered house failed. `Apply` records, for each item, the count of houses added before it. A binary search (upper_bound minus one) over that list maps the failed house index back to its item. If the failure has no house index, for example the statement itself failed, the row being written is reported instead. Before a delete, the waiting houses are flushed so the delete never runs ahead of inserts from earlier rows. After the loop, one last flush must happen before commit. `Added` becomes the running total, set only after the commit succeeds.

The test needs a refusal the engine actually raises. A before-insert trigger on `ma_addr` throws a custom exception for a chosen house number. Three cases cover it. House 3 is in row 1, whose houses probably go out together with row 2's. House 350 sits inside row 2's 401 houses. House 7 is in row 3, the last row, which goes out only at the final flush. Each case checks that:
- `Apply` returns `Failed`;
- the error starts with the right "Строка N" line;
- the error contains "Дом N: " and the trigger's message;
- the existing rows are unchanged;
- `Added` stays 0.